The project's dialog classes derive from QDialog but do not declare themselves to Qt's meta-object system. Because of this, runtime type checks, class names, qobject_cast, and any signals, slots or properties declared on them do not work as a Qt developer expects. Each dialog should be a full QObject subclass in this respect, across every dialog header, not only some of them.

Here ConfirmDialog, MergeDialog, NewBranchDialog, CreateTagDialog and PublishTagDialog derive from QDialog with no Q_OBJECT macro. The same is true of CommitHistoryDialog, AskpassDialog, ForcePushDialog, StartupSetupDialog and FileDiffDialog elsewhere. Without the macro, metaObject()->className() reports QDialog, qobject_cast to these types fails, and no signal or slot can be declared on them. Nothing may break today, but adding a signal later would fail quietly or at moc time. I am adding Q_OBJECT at the top of each class body, before the public section, and doing it across all dialogs so none is missed.

The class declarations themselves stay otherwise as they are. What has to change with them is the build: moc has to process these headers. If the build uses AUTOMOC, that probably happens already. If not, the headers need listing, or the link fails with missing vtable symbols. A test should pin down, for each dialog, that metaObject()->className() equals the class name and that qobject_cast from a QDialog pointer succeeds.